The command-line session talks to the configuration worker through a raw message number plus an integer parameter, and reports the selector's mode as a bare integer code. Callers should instead pass a typed request and get back a typed channel mode, matching how the frame and test harness now post requests.

Right now Session::Run takes an unsigned message and a std::uintptr_t wparam, resets all_succeeded_, forwards both to worker_->Post, and spins on WaitIdle. Mode() returns the std::int32_t that ModeFromSelector produces. Nothing stops a caller from pairing a message with the wrong parameter, or from passing a mode code to something that expects a different integer. The frame interface and the test harness are already moving to ConfigRequest and ChannelMode. If the session kept the old signatures, the CLI would be the one place still doing the casts.

I'll make Run take a const ConfigRequest& and Mode return ChannelMode, with the comments updated to say request and channel mode. The waiting and success logic stays the same. In the source file, Run posts the request directly. ModeIndex should use FollowReportedMode to decide whether to re-query, and Ready should call RebuildAfterConnect. Call sites such as Read and WriteConfig become ConnectRequest{session.Mode()}. I'll need to check whether other commands still pass raw messages. Tests should pin down two things: Run still reports failure when any queued follow-up fails, and a reported mode equal to the selector triggers no second query.